The theme singleton wants an Evas object to attach to, so every caller has to either give it a window at start-up or set the theme on each new window and genlist by hand. That is easy to forget and repeats the same line in many places. The theme should load once without any object and should reach every window and widget by itself.

Right now MCommonTheme::init takes an Evas_Object, and callers pass either a window or nullptr. Application::_loadTheme passes nullptr because the window does not exist yet, and then _createWindow calls setObjectTheme on the window. Genlists in prepare_screen_genlist, MVListViewController::_createGenlist and some benchmarks also call setObjectTheme. This benchmark does both: init(nullptr) in main, then setObjectTheme on each window it creates. The tie to a single object is what forces all these extra calls. I am changing init to take no argument and apply the theme globally, so windows and widgets created before or after it pick the theme up.

Once that works, the setObjectTheme calls for windows and genlists are no longer needed, and I am deleting them. I am leaving changeScrollBarColor and changeScrollEndEffectColor alone because they are per-widget colour settings. Every call site of init, in tests, fuzzers and benchmarks, has to switch to the form with no argument. I still need to check whether anything else calls setObjectTheme. A test should check that a genlist row created after init() takes its style from the theme and does not fall back to the default style, even when no window existed when init() ran.